Revoking a request under a cashier's receipt does not give its paid line back. The line never shows again among the payments waiting for a request. The medicine or supply taken back to stock stays returned even after a new request takes the line again. Receipt numbers are also compared exactly, so a number stored with trailing blanks or in another case is missed. Lines of another patient who paid under the same number get mixed in. A revoked line should wait again and be reissued when requested again, and a receipt should mean its newest payer's lines.

Today a paid line counts as waiting when the older window has not marked it (`a.RequestRef IS NULL`) and no row in `tbPulmoMaster` names its `AssessID`. The status of that row does not matter. So a request that was revoked still holds the line, and the waiting list never offers it again. `settlePaidStock` has the matching fault. For each item it sums the quantity of every revoked request by `RefNum = ?` and `ItemID = ?`. It subtracts that from what was paid, whether or not a later request has taken the same line again. Once revoked, the stock stays returned for good.

I want to treat a revoked request as letting its line go. In `kLineWaiting` the count of requests naming the line should exclude rows whose `RequestStatus` is `'R'`. In the stock settlement, "revoked" should come from the lines themselves. It is the paid quantity of the receipt's lines of the item that some revoked request names and no standing request names. Requests made before lines were named carry no `AssessID`. For those I still add the revoked quantity of requests under the receipt and item that name no line. Otherwise old revocations would quietly be issued again. A line revoked and then held by a new request drops out of "let go", so the card is topped up again. The existing formula, paid minus revoked minus what the card already holds, takes care of both directions without double posting.

The second problem is how a receipt is found. The old queries compare `Ornumber` exactly, or through `asHeld` in some places and not others. `kNotRequestedByOlderWindow` joins `q.Ornumber = a.Ornumber` directly. I'll compare `UPPER(RTRIM(...))` there. For the stock queries I'll restrict to the receipt's newest payer with `newestPayerOf`, so a number reused for another patient no longer adds that patient's medicines. Because `kReceipt` binds the number twice, every caller's parameter list grows by one copy of the receipt. `ItemPaid` takes receipt, receipt, item. `ItemLetGo` takes receipt, receipt, item. The ordering of parameters is the easiest thing to get wrong here.

These statements are also wanted by an upgrade that walks the history receipt by receipt. So rather than keep them inline, I'll move them into a shared `paidlinequeries` header as `db::Query` values with a label and demo arguments. The inline strings in `settlePaidStock` and `namePaidLines` then become references to `StockPaid`, `ItemPaid`, `ItemLetGo`, `ItemRevokedUnnamed`, `ItemOnCard`, `DepartmentStock`, `LinesNamedByNone`, `RequestsNamingNone` and `RequestNamesLine`. I still need to check that `LinesNamedByNone` and `RequestsNamingNone` keep the meaning they had inline. The old code picked lines no request names at all and requests with no `AssessID` under `RefNum = ?`. If they now ignore revoked requests, `namePaidLines` could hand a let-go line to an old unnamed request, which may be intended. I'll settle it deliberately rather than by accident.

The other procedures that read a receipt's exams need the same rules so the screens agree with the settlement. That means `spPulmo_ListOutExams`, `sp_hrtgetcashexam` and `sp_PulmoUpdateCash`. `spPulmo_ListOutExams` and `sp_hrtgetcashexam` use the given hospital number when there is one, otherwise the newest payer; `sp_PulmoUpdateCash` always uses the newest payer; each compares or answers department and code as held. I'll also check that callers passing only the receipt still work with the optional second value.

Tests should cover these cases:
- A revoked request makes its line wait again.
- After revoking, stock under the receipt drops by that line's quantity; after a fresh request names the line, stock is issued again, and a second settle moves nothing.
- A revoked request with no `AssessID` still reduces stock.
- A receipt stored as `or-778830 ` is found when asked for `OR-778830`.
- Two patients under one number settle only the newest payer's lines.